When a match upload stops at a row the insurance centre refuses, the whole save is rolled back. The rows the centre had already accepted lose their stored match and keep their marks. The hospital database then disagrees with the centre, and the next save sends those rows again. Each row the centre accepts should be stored straight away, unmarked, and show its stored code. The refused row should keep its mark, and the next save should send only that row. Every call should also leave a trace before it goes out and be closed once its outcome is recorded, so that no upload is left with an unknown outcome.

Today the save sends each marked row in turn and logs every business call in the usual block, with the business code, the request and then the reply. The refusal test shows what happens when the centre refuses the third row. The operator sees the reply in an information prompt titled 提示. The match count in 保险支付项目 stays at its earlier value. Rows a and b keep their 新增 marks and an empty 原医保项目编码. So the accepted rows are probably written inside one unit of work that is dropped on the first refusal.

That rollback is the fault. By the time row three is refused, the centre has already taken rows one and two. Throwing them away locally leaves the two sides out of step, and the next save sends those uploads to the centre a second time. Leaving the whole batch atomic cannot fix this, because the centre does not share our transaction. Sending calls to the centre to undo the accepted rows would add more remote calls that can also fail. The honest model is that each accepted row is a finished fact. It gets stored and unmarked as soon as the centre says yes, and its code goes into 原医保项目编码 the way a saved row shows it.

I also want nothing to rest on memory alone while a call is in flight. Before each call goes out, I write an intent to the journal and flush it, so it comes before anything else in the log. Then the call is logged like any other business call. After the row is stored, a completion entry closes the intent. If the process dies between the send and the store, the open intent tells us the outcome is unknown. A refusal is a known outcome too, so that row's intent has to be closed as well, or `journal::rescan()` would report it as still open.

The edge cases follow from that. The refused row keeps its 删除 mark, its match for 收费细目ID 203 stays in the database, and its cell still shows ZCY001. The save command stays enabled and the progress bar hides again. On the next save, with the centre's refusal switched off, exactly one more call goes out, so the total is four. That call carries code 124, the removal goes through, and the save command turns disabled because nothing is left marked. The first two rows must not be sent again.

Other code moves with this. The upload path that batches lines is probably reshaped along the same lines, with a short unit for each send and its marks. The test fake for registration now writes the window's joined writes in a unit of its own after an accepted call. I still need to check that these pieces agree on where each commit falls. The test file needs the journal header.

The happy-path test should pin down the order. The intent comes at offset zero, and its first line names 项目匹配上传. The call block comes after it, and the completion comes after the block. The completion's first line ends in 项目匹配上传|已记录. The 业务完成 separator line still appears, and nothing is left open in the journal. The refusal test gets a new name and should pin down what the comment above it states: both accepted rows stored with XY0001 and XY0002, their marks cleared and their codes in the column, the refused row untouched, an empty rescan, and then a second save that sends only code 124.